In the demo intraday data, every priced entry of the demo database is written as an ordinary share, and that includes the charted indices such as the FTSE 100 and the US Industrials. They should be written as indices, as values alone on the exchange their records give them. For the US Industrials that means New York's hours and clock. Charts and the simulated feed can then show indices the way a real feed does.

At present the loop over the demo database's per-day prices makes a spec for every entry that is priced on the day and has a positive previous close. It fills in only the key and the prices, so the generator treats each one as a share. The intraday share spec already carries an index flag and an exchange, which the feed simulator test sets as true and 9 for 0xC00F. So I can mark the index entries there, with no need for a separate path. I tell them apart with IsShareId from core/RecordAccess.h, which I need to include.

The exchange comes from a small mapping: 0xC00F (the US Industrials) goes to 9, on the US indices and New York's hours, and every other index goes to 10, the UK indices. That is a hardcoded choice of two values. It should match the classes of those records, and it probably needs a look if the demo database gains another index.

I also rewrite the condition as an early continue, because the spec now needs more than one step to build. Tests should check three things. An index day from the demo writer has no trades. Its bids equal its offers. Its events run over its market's hours, for example New York's 09:30 opening for 0xC00F.